The stack's datagram calls still pass the peer as a dotted text address plus a separate integer port. Every send has to parse text back into an address, every receive has to format one, and the port is never range-checked. I'd like the datagram send and receive calls to take and report the peer as one structured address-and-port value, on both the Winsock and BSD builds. A datagram that overflows the buffer should still report who sent it.

Today SockSendTo takes a std::string ip and an int32_t port and builds a sockaddr_in from TextToInAddr(ip). SockRecvFrom formats the sender back into text with InAddrToText and hands the port out through an int32_t reference. Callers that already hold an address and port as a unit therefore go through text twice per datagram. The port crosses the interface as a wide signed integer. I am replacing both calls with SockSendToEndpoint and SockRecvFromEndpoint, which take a TIdEndpoint. On send, I copy the four bytes from to.InAddr() straight into the address field, since they are already in network order, and use to.Port. On receive, I build the result with TIdEndpoint::IPv4 from the peer's address bytes and ntohs of its port. I considered keeping the text overloads alongside the new ones, but that leaves two paths to keep in sync, so the old declarations go.

The receive path assigns the sender after the call whatever the result is. A datagram longer than the buffer still fills it, returns -1 with 10040, and also reports its sender. I am noting that in the header comment. On failure, the peer comes from MakeAddress(0, 0, 0), so it is probably reported as all zeros. Every override has to follow, including the test doubles and the fuzz fake, which now convert their text addresses into bytes. Any caller of the old names probably needs a look too. Tests should pin down three things: sendto renders the expected address and port text, an oversized datagram yields 10040 together with the right sender, and an injected receive failure reports 0.0.0.0:0.